The C++ sources and tests are formatted inconsistently. Some parameter lists wrap early while other lines run longer. Short functions, loops and switch cases are sometimes kept on one line and sometimes not. Trailing comments are aligned with varying spacing, and include order is not sorted. This makes reviews noisy, because unrelated reflows keep appearing beside real edits. The goal is one uniform, tool-enforced layout across the image code, the document code and the tests. Behaviour and output must not change, so the PDF bytes produced stay exactly the same.

Today the image file mixes styles. The FBlackIs1 condition in the TPDFImage constructor breaks before `compression != icJpeg` even though more fits on the first line. CreateFromFile wraps `bool isMask` onto a separate line, and its final make_unique call is split in two. The switch in Save puts each case and its break on a single line. SaveAll has its loop body on the same line as the `for`. The header and the document code show the same habits: one-line accessors like PageCount and CloseDictionary, and one-line loops in SaveDocument. The tests have them too, and one of them lists jpeglib.h before jerror.h.

The cause is simply that no single set of rules has been applied everywhere. I want to run the whole tree through the formatter with one configuration rather than hand-tune individual spots. Hand-tuning would drift again, while a mechanical pass can be re-run and checked.

The rules I am settling on are:
- Fill lines to a wider limit before wrapping.
- Never put short function bodies, loops or case labels on a single line, so each case body and its break get their own lines.
- Still allow a short `if` on one line; for example, `if (FOnePass) FCurrentPage->Save();` stays as it is.
- Use a single space before trailing comments, as on the FCMYK and FInvertedCMYK members.
- Sort includes.

Reflowing to the wider limit also means some lines that exceed it get broken. The PixelFormat EXPECT_EQ in the BMP reader test is one such case.

The main risk is a change in meaning, and there are three things to watch:
- The switch in Save has a default case with no break. Expanding it must keep the default as the final case, so nothing falls through differently.
- Reordering jerror.h and jpeglib.h could matter if one depends on the other's declarations. I need to confirm it still compiles, since jerror.h is usually included after jpeglib.h.
- Brace-less loops that now span two lines must still govern only the one statement that follows. The nested `for` in SaveDocument under `if (!FOnePass)` needs a careful look.

No new tests are needed. The existing suite, including the test that checks JPEG files pass through byte for byte, should pass unchanged and shows that the output is identical. Re-running the formatter afterwards should produce no further changes.